The About test for GetKeyValue is noisy: each lookup repeats the hive, the key name and a reset of the output string to a sentinel, wrapped over several lines. It should read as three short checks (a number, a binary value, a missing value) so the behaviour under test is obvious, in line with the tidying of the other test files.

Today the test sets text to "before" and calls form.GetKeyValue(app::kHkeyLocalMachine, "K", "n", text), with the key and value names wrapped in QStringLiteral. It expects "&h12A". It resets text by hand before the "b" call and expects the sentinel to survive. It then calls with "missing" without resetting. That last call still starts from "before" only because the binary lookup left text alone. The test therefore depends on call order, and the two real expectations are buried in the boilerplate.

I'll add a small local lambda that resets text to "before" and does the lookup for a value name given as a plain C string. Every call then starts from a known sentinel, and the "missing" case truly shows that a failed lookup clears the text rather than inheriting leftover state. Passing a const char* relies on the implicit conversion to QString. The other suites I'm tidying already pass plain literals to QStringList, so this build probably allows it. The expectations stay the same: true with "&h12A" for the number, true with the sentinel untouched for the binary value, and false with empty text for the missing value. Only the layout of the test changes, not the behaviour it checks.